The thread-affinity tests can hang or interfere with other test cases. A worker pinned to a CPU that other cases are busy on may never get to run, and then `finish()` blocks forever on `join()`, so the whole test binary stalls without saying why. The pin test also picks the first allowed CPU by itself, not the core set aside for the case. The wanted outcome is a bounded wait: a clear test failure instead of a hang, with the test pinning to the case's own core.

Right now `gated_thread` spins until `m_release` is set. It then writes `sched_getcpu()` into a plain int, and `finish()` joins the thread before returning that int. If the pinned CPU is starved, the join never returns and nothing reports the stall. The pin test picks its CPU by scanning `pthread_getaffinity_np` for the lowest allowed CPU. Other cases in the suite are now being given dedicated cores through the shared test-cores support. That scan probably lands on the same CPU that a neighbouring case is busy spinning on.

I'll make the worker report through a `std::promise<int>`. `finish()` then waits on the future with a 60-second bound. On timeout it records `ADD_FAILURE()` and returns -1, the same sentinel the old int started at. I'd rather not time out a join directly, because there is no portable way to do that. The promise also synchronises the read of the int, as the join did before. The thread is left for the destructor to join if it is still joinable. On the timeout path that join could still block, which probably needs a look. The normal path is unaffected, because the value is set just before the thread exits.

For the CPU choice I'll use `kova::test::pinned_cores(1).front()`, matching how the companion, DPDK and nop-kernel tests get their cores. The test should still check that the applied affinity holds only that CPU. It should also check that `finish()` reports that same CPU, and that an unexpected stall shows up as a failure rather than a hang.